When moving the Ingest Cache fails because the target disk refuses a write (it is full, read-only, or access is denied), the user gets only a generic message. Instead, the message should name the target folder and the reason. It should tell the user to free space or choose another folder and then move again, and it should say that the current Ingest Cache stays in use.

Today `chosenFolderFailure` always ends its advice with "then retry", because `chosenFolderAdvice` hardcodes that word in both of its sentences. That fits a restore destination. For a cache move, though, the natural next step is "move again". I could build a second advice function that copies the full-disk and other-code sentences. That would duplicate wording that must stay identical. So instead I'll add an `again` parameter that defaults to "retry", and fill it with `%1` via `.arg`. Existing callers keep their exact text without any edits.

Header and .cpp must agree. The default lives on the declaration, and the anonymous-namespace helper gets its own default. I'll update the doc comment to say "<again>" and to mention a new Ingest Cache as a chosen folder. The move-failure message on the cache side should call this with "move again". Tests should pin down the ENOSPC wording, the read-only wording, and a case where copies keep differing and so keep their own sentence. Restore messages should still read "retry".